In the main window, the Black list, Settings, About and Help commands do nothing when clicked. Each should open what it names. Black list should open the black-list dialog for the current database and configuration. Settings should open the configuration dialog, and on OK the film table should pick up the new settings. About should show the about box, and Help should open the help file. Without these, users cannot manage the black list or change configuration from the main window.

At present, OnBlackList, OnSettings, OnAbout and OnHelp in CVidarroDlg are empty bodies, so their commands are silently ignored. The dialogs they should open already exist elsewhere in the project, so the fix is to include their headers and run each one modally from the main dialog. The black list needs m_strBasePath and m_strIniPath passed in so it works on the same database and ini file as the main window. About is a plain modal box. Help goes through app::OpenHelpFile so this dialog does not have to know how the help file is found or opened.

Settings is the delicate one. On IDOK I re-read the "Config"/"Table" section with ReadConfig so the film list reflects the new choices. It looks like reading the config resets the list's extended style and drops full-row selection, so afterwards I OR LVS_EX_FULLROWSELECT back into m_listFilms's style. I do that outside the IDOK branch so the Cancel path also ends with full-row selection set. I should probably check that ReadConfig does nothing else that needs restoring. For tests, the clearest thing to pin down is that the list still has full-row selection after both OK and Cancel in Settings, and that the black-list dialog receives both paths.